The catalogue's filter box has no single way to go back to showing everything. Callers have to reset the text, the flag condition and the "has" condition one by one. Whatever the user typed is simply lost, so a filter they used a moment ago has to be typed out again. I want a one-step reset of all three conditions. The text cleared away should be kept and offered again, without regard to case, as the user starts typing in the filter field.

Right now CatalogueFilterBox holds a line edit for id, range or name, a flag combo whose first entry is "Any flags", a "has" combo and a count label. The only public slot is setMatchCount. Nothing puts the three conditions back to their defaults, and the line edit remembers nothing. Other code, probably the find command in the main window, which now wants to show an id that the filter hides, needs one call that resets the box. That same moment is the natural place to remember what was typed. Clearing is when the text would otherwise be lost.

I'll give the box a QStringListModel as history and attach a case-insensitive QCompleter to the line edit. clear() trims the text. If the result is not empty, it takes out any earlier copy of that text and puts it at the front, so the newest entry comes first and there are no duplicates. Then it empties the line edit and sets both combos to index 0. Blank or whitespace-only text must never be stored. A history() accessor gives tests a way to check all of this. A test should pin down trimming, the empty-text guard, moving a repeated entry to the front rather than adding it twice, and that both combos end at index 0.